The pricing check spends a noticeable share of its time building exact GMP fractions, once for every cross receipt's prorated value and every rate (value over quantity) across a year's thousands of crosses and goods items. Nearly all of these figures are small enough that the same answer can be reached with plain wide integers. The check should run faster, and its results must stay exactly the same: rates at six places rounded half away from zero, cross values rounded to whole rials with halves going to the even neighbour, and the same refusals past decimal(18,6) or past what a Decimal holds.

Right now a reference row's rate and a node's rate are both computed as PricingFraction(value) / PricingFraction(quantity), then .rate(). A cross receipt's value is PricingFraction(value) * PricingFraction(quantity) / PricingFraction(issued), then .rials(). Each of these builds mpq_class objects, and with thousands of crosses and items in a year, that GMP work takes a real share of the check's time. The fractions are only there for exactness. The existing comment says a large transfer's value times its quantity can pass 64 bits, and that is the whole reason they are used.

pricingRials already shows the cheaper route. It multiplies the two mantissas in __int128, divides by ten to the sum of the scales, and rounds half to even. I want to take the power of ten and the half-even step out of it so they can be reused. The power becomes a small loop. The half-even step returns nullopt past int64 instead of refusing, and pricingRials keeps the refusal by calling pricingRefuseValue when it gets nullopt.

For the quotients I need a in 128 bits: a × b / c, given in millionths and rounded half away from zero, the way Decimal::divide rounds. A rate is that with b equal to 1. Bringing everything to kClosingRateScale takes a shift of kClosingRateScale + c.scale − a.scale − b.scale. When the shift is positive it multiplies the numerator by ten, and when it is negative it multiplies the denominator. I could rescale Decimals in 64 bits or go through Decimal's own division, but Decimal's product drops places once it passes 64 bits, and that would round twice. Keeping the whole computation in 128 bits avoids that.

There are edge cases. Before each ×10 I check the term against 2^125 / 10. If it would pass that, I return nullopt and fall back to the existing fraction code, so extreme figures still get exact answers. The divisor can be negative, so I flip the signs of both terms before dividing, and then round the remainder away from zero using the numerator's sign. c is never zero, because the callers already guard on quantity > 0 and issued > 0. For a rate, a result beyond ±kPricingRateLimit returns nullopt straight away, matching what .rate() gives for values past decimal(18,6), and the callers still refuse the rate. For a cross value, the millionths go through the shared half-even step with a unit of 10^kClosingRateScale. That gives the same two-stage rounding as the fraction version: six places half away from zero, then whole rials half to even. Past int64 it returns nullopt and pricingRefuseValue still fires.

Three call sites change: the prorated cross value, the reference rate, and the node rate. The comment at the cross site should say the work is now done wide instead of in fractions. PricingFraction stays for the fallback and for the other places that use it. The two helpers that fall back have to sit after that class because the fallback uses it.

Tests should check that the wide path and the fraction path agree exactly. That means exact halves at the sixth place for rates, half-rial ties on prorated values with both odd and even whole parts, negative values and negative mantissas, operands whose scales differ in both directions so each side of the shift runs, and a rate that lands exactly on the limit and one just past it. I also want inputs large enough to hit the fallback, to confirm the answers still come out exact there. Prorated values past int64 must still be refused.